The script checker misses several faults the engine quietly mishandles. An "*if" condition part that compares nothing, such as "(F001)", is never true, and nothing warns about it. A gallery picture that no archive holds means the view can never be completed. Extras jump targets "script:label" can name a label the script lacks. The checker should report all three at the right line, so authors catch them before release.

Today the label lookup lives only inside Checker as the static hasLabel. It scans each line for every ':' and compares the rest of the line, upper-cased with upperSjis, against the wanted name. The extras definitions checker, which handles view.txt and seltree.txt, only tests that a target script exists and never looks at labels. So I am moving the lookup out to a free function, scriptHasLabel, declared in this header, and leaving hasLabel as a thin wrapper. I do this instead of copying the loop, so both places find labels the way the engine does.

For conditions I am also declaring conditionWithoutComparison here. It drops spaces, stops at ')', and walks operand, operator, operand parts joined by '&', '|' or ','. It returns the first part that has no comparison, or nullopt when every part compares. It returns std::optional<std::string> and both functions take std::string_view, so the header needs <optional> and <string_view>. The caller skips an empty result. Tests should pin down "(F001)" and "(V001=1 | F002)", a missing gallery picture, and missing labels in both seltree and view targets.